When the device never answers during an upload, the upload progress dialog sits at an empty progress bar and says nothing. The user cannot tell a slow start from a device that is off, unplugged or on the wrong port. After a while, the dialog should say plainly that the device has not answered. It should keep waiting, and Cancel should stay usable so the user decides when to give up. Separately, a screen reader finds the progress bar with no name. It should be announced as "Upload progress".

Today a silent device leaves the dialog visible with the job not done and the progress at 0 until the user presses Cancel. The existing silent-device test pins exactly that through its waiting check before it cancels. The behaviour is right, since the dialog should not give up by itself. The fault is that the user sees nothing that explains the wait. I want a notice line in the dialog that stays hidden at first and appears once the device has been silent for some time. It should start with "The device has not answered." and the dialog should go on waiting as before.

I could add a timeout that aborts the upload, but that would overturn the wait-until-Cancel contract the test already pins down. So the notice only informs. To keep the test fast, the delay should be a member the test can set. The test sets it to 100ms, and the dialog keeps its own default for real use. The test waits up to 10 seconds for the notice to become visible and checks the start of its text. It also checks that Cancel is still enabled and that the existing waiting check still holds afterwards, so the notice does not end the wait or move the bar. The timer probably has to stop when the dialog closes or the job finishes, which I still need to confirm in the dialog code.

For accessibility, the progress bar needs the name "Upload progress". The test reads it back through QAccessible's Name text, as the other dialog tests now do. I will also add the same screenshot helper the other test files use, driven by ZELKOR_SCREENSHOT_DIR, so the silent-device state can be captured for review.